On the manual edit pages of the wizard, nothing tells the user what to do with the article in front of them. They have to guess that the coloured words are clickable and what the dark red ones mean. The article text also seems to stay at its first size when the wizard window is made bigger, so the extra space goes unused. Each manual page should show one line of instruction above the article. When the window is enlarged, the editor should grow with it, re-wrap the text to the wider lines, and still let the whole article be scrolled into view.

The manual edit page, CPageManualEdit, holds a CEditorWindow that draws the article as tokens. Other work moves the wizard away from a fixed window size, as the navigation test "theWindowResizesWithItsPagesAndTheyStayWhite" suggests. That only helps if the page's contents follow the window. I need to check the page's layout. If the editor is placed at a fixed geometry, or its wrap width is fixed when the page is built, it will neither grow nor re-wrap, so it should sit in a layout that stretches. It should also recompute its line layout whenever it is resized, not only when the article is first set.

For the instruction I plan to put a QLabel named "instruction" above the editor in the same vertical layout. Its text is "Click a coloured word to choose a synonym; dark red words are keywords to ignore". Putting the hint inside the editor or in a tooltip would take space from the article or stay hidden. A plain label in the layout keeps it separate and visible, and it puts the label's bottom above the editor's top without me placing anything by hand.

The layout has to be redone on resize. CharsPerLine should rise with the new width, and a token near the end of the text should move up. The document height must also be updated, or the scroll range will go wrong. A stale, larger height only leaves empty space, but a smaller one would cut off the end of the article. Layout appears to happen when the editor is painted, so the token positions are only valid after the first paint. Code that reads them earlier sees zeros.

The test writes one long article of 60 repeated sentences. It shows the wizard and goes to the manual pages, then checks the label's text, that the label is visible, and that it sits above the editor. It records the editor's size, CharsPerLine, and the top of the second-to-last token, waiting with QTRY until that top is above zero, which means painting has happened. It then enlarges the window by 300 by 200 and expects the editor to grow by exactly that much. After that it checks that CharsPerLine has increased, that the token's top has moved up, and that DocumentHeight still reaches the token's bottom.